Test helpers that launch child processes have a clumsy calling convention: the program path is passed apart from its arguments, and every caller must also supply a working directory. Callers should be able to hand over one argv list, program first, so spawning a helper reads naturally and consistently across the test suite.

Right now run_scenarios calls run_child with "/usr/bin/env" as a separate program argument, then a vector holding node, the harness script and three paths, then tmp.path.string() as the working directory. Other callers pass scratch_dir() in that last slot. Having the program outside the vector and the directory required on every call is noise. It also makes callers like the curl wrapper build their argument list without the program in it.

I am moving run_child to a single vector whose first element is the executable, with no working-directory parameter. In this file that means folding "/usr/bin/env" into the list and dropping tmp.path. The harness receives absolute paths for page.html, scenarios.json and the profile, so the working directory probably does not matter to it. I still need to check that page_harness.mjs resolves nothing relative to its cwd. Every other caller needs the same rewrite, and the includes that pointed at cli/run_child.h need to move to the shared test support header. The existing scenario test should still exit 0 and produce JSON that parses.